When vitalon starts with a recording file given on the command line, the rule that the file first names the start commands sent to the module, but not during a replay, lives only in `main` and no test can reach it. That start-up recording behaviour should be testable and covered, including an unwritable path failing cleanly. A relative file name should also be resolved to a full path.

Today `main`, once `window.start()` has run, calls `window.recording().startRecording` with the raw option value. If that succeeds, the link is open and `replay` is unset, it loops over `protocol::kStartCommands` and annotates each command's `commandMeaning`. This needs `Protocol.h` and `CommandMeaning.h` in `main`. None of it can be tested without building the whole application. I will move it into `Station` as a method that starts `recording_`, returns false if the file cannot be written, and otherwise annotates the start commands when `link_` is open and the recording is not replaying. I use `recording_.replaying()` rather than passing a flag in, so the station's own recording state decides. A test then only has to call `setReplay` on a fake station. The explanatory comment moves to the header. `main` becomes one call, and its two protocol includes move to the station source.

In `main` I turn the path into an absolute one with `QFileInfo` before handing it over. `QFileInfo` is then used outside the Unix-only block, so its include moves up to the general ones.

The test should run a live case and a replay case on `FakeStation`. It checks that "S1: 100/sec" and "D0: ECG curve" appear in the live file and not in the replay file. It also checks that a path in a folder that does not exist returns false and leaves nothing recording.